The client handshake and the server-side handshake each keep their own copy of the regular expression that parses HTTP header lines. The two copies can drift apart, so one side could accept header lines the other refuses. Both sides should parse header lines by one shared rule.

Right now ClientHandshake.cpp has its own headerLinePattern() in an anonymous namespace. It is the RFC 7230 token, a colon, and a value with optional spaces or tabs around it, ending in CRLF. readHeaderLine matches each line against it and lowercases the name before inserting it into headers. HandshakeRecord's source file holds a byte-identical pattern, also file-local. Nothing forces the two to stay the same. I could move the pattern into a new shared header of its own. But HandshakeRecord already owns header parsing and its limits, such as MaxHeaderNames. So I'll make the pattern a public static member there and have the client include HandshakeRecord.h and call HandshakeRecord::headerLinePattern().

On the HandshakeRecord side, the definition has to move out of its anonymous namespace so the member is defined at the right scope. The header needs a forward declaration of QRegularExpression. The function-local static keeps a single compiled instance. Other callers of the old local name in that file probably need the same qualified call, and that still needs a look. A test should check that the client still accepts a header with surrounding whitespace, stores the name lowercased with the value trimmed, and ignores a line without a colon.